When another workstation holds the SQLite database past the busy timeout, the user gets a bare driver error, or only "ExecSQLs 失败", which says nothing about the cause. Read-only batches also take the write lock and block other registrations. The lock should be reported in plain Chinese, with the engine's cause, and pure reads should stop holding up writers.

Today this header offers only EDatabaseError for driver failures. SqliteEngine::Fail and Plain throw it with sqlite3_errmsg text whether the cause is a lock or anything else. TDBStatement::ExecSQLs swaps every failure for a plain "ExecSQLs 失败", so the lock cause is lost. I'm adding EDatabaseBusy as a subclass of EDatabaseError, so existing catch sites keep working, and declaring BusyMessage(cause), which builds "数据库正忙，请稍后再试（cause）". The engine throws it when the extended code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED. ExecSQLs then appends the busy text to its own message and still drops other causes.

A batch made only of selects begins with BEGIN DEFERRED through a new BeginReadTrans, so under WAL it never holds the write lock. Engines without that distinction fall back to BeginTrans. Tests should pin the exact busy message, a second connection's write lock producing EDatabaseBusy, and a select-only batch not blocking a writer.